The field stage does redundant work on the GPU. The motion field samples the full input picture a second time to get luma, even though the mask downsampling has already computed luma at field resolution. The physics step also fetches the soft mask and the previous body velocity itself, when the flow pre-pass already visits every texel. I want motion detection to use the luma the downsampling produces. I want the physics step to get those per-texel values from the pre-pass. The visible results and the parameters (Motion_Sens, Motion_Decay) should stay the same.

Right now RunFieldsStage downsamples the input into m_rawMask, blurs it into the mask pair, and only then runs the motion pass. That pass binds v.inputPicture as inputTexture and sets maxUV and fieldTexel, so it resamples the full-size input to get its own luma. The downsampling already computes luma for the same taps. The test pins it in channel 3, and channel 1 is currently written as zero. So I'll have the downsampling also write the raw luma of its taps into channel 1. The motion pass can then read m_rawMask as lumaTex, and the input-picture binding and the maxUV and fieldTexel uniforms on the motion pass are no longer needed.

Order matters here. The blur starts from m_rawMask, and the raw-mask contents probably don't survive the blur passes. So the motion pass has to move ahead of the first m_maskBlur draw, and I'll say that in a comment there. The decay still comes from DecayFor with m_fieldDt. As before, that is read before m_fieldDt is updated for this frame, so moving the pass earlier doesn't change which interval it uses. When m_frameworkMotion is off, the whole block is skipped as before. The shader-side change to the motion pass, sampling lumaTex instead of computing luma from inputTexture, goes in the shader source, which I still need to edit.

The second part is the physics step. The physics_flow pass currently renders into m_flowTerms alone, from fieldTex and physVTex. I want it to also write a second texture that holds texel copies of the soft mask and the previous body velocity. The physics pass can then sample that as ringTex on unit 4 instead of fetching them itself. That needs physTex bound on the flow pass, a new m_ringTerms target, and a two-output framebuffer m_flowFbo with flow terms on output 0 and ring terms on output 1. The flow draw then uses the same DrawPass overload the physics pass already uses, taking an fbo plus m_gridWidth and m_gridHeight.

I could keep two separate draws, one per texture. But one draw with two outputs reads the inputs once and matches how the physics pass already works. The framebuffer setup code in MakePhysicsFramebuffers is worth factoring into a helper that returns 0 when the framebuffer is incomplete, so both the physics and flow framebuffers share it. ReleasePhysicsFramebuffers must also delete m_flowFbo. ReleaseFieldGrid must release m_ringTerms. EnsureFieldGrid's completeness check must require m_ringTerms and a non-zero m_flowFbo, or a driver that refuses the pair would leave a dead pass running.

For tests, MaskDownsampleModes should expect channel 1 to equal the tap luma instead of zero. The motion test should chain the real pipeline: run mask_downsample on the input, then feed its output to the motion pass as lumaTex. That way the test pins the contract between the two shaders rather than the motion shader alone. The physics fixture should draw the flow pass with two outputs, bailing out if it doesn't get both. It should then feed both textures to the physics pass, so the existing physics expectations confirm the results haven't moved.